Today "servicios.ini" is read in full, whatever it is. A FIFO would block the program, and a huge file would be taken whole. Any non-empty text on an address key is accepted as an override, even text that cannot be a host or a base address. I want this file read only when it is a regular file of sensible size. I also want each address override checked against what its key names, with bad values ignored and the default kept.

Right now loadServiceTable opens the file with std::ifstream and reads it line by line with no limit. It also does not check that the path is a regular file. For an address key, serviceField gives the field, and any non-empty value is copied straight in. I'll read the file through the project's bounded reader instead, the same one StreamReader::open now uses. On anything that is not ok, I return the defaults. Unlike readListFile and the meteo.ini reader, I won't keep just the head of an oversized file, because a truncated config could drop overrides partway. So the whole file is refused once it passes the size cap.

For values, the check depends on the key. For awc, iem and wyoming it wants an http:// or https:// prefix followed by plain host and path characters. For banyeres_fichero it wants a bounded identifier of letters, digits, '-' and '_'. Every other key must be a host name, an IPv4 address or a bracketed IPv6 address with an optional port. A rejected value keeps the default and writes a debug-log line for whoever edited the file. The fuente_* keys stay as they are. Tests should pin down the exact byte limits, a bare "https://", a file of exactly the maximum size, and a FIFO.